When a design lists many include directories, every `include that is not in the includer's own directory is looked for by opening the name in each directory in turn. A header near the end of a long list costs one failed open per earlier directory, and this repeats for every include. Lookups should get cheaper in this case. The result must not change: the include still resolves to the first directory in order that holds the name, with the same handling of missing directories, subpaths, `..`, the working-directory fallback and case, whether or not source caching is active.

Today OpenInclude walks its candidates in order: the includer's directory (skipped for angle or absolute names), then each entry of include_dirs, then the name as given. For each one it joins a path and tries to open it. DIRECTORY_TABLE does keep listings, but Missed only lists a directory after kMissesBeforeListing misses in that same directory. So a single include scanning twenty-odd directories still pays an open per directory until each one has built up its own misses. What is missing is a view across the whole list for one lookup.

My plan is to let the lexer count misses within one OpenInclude. Once the count reaches SourceCache::MissesBeforeListing(), it asks for a search over the whole include-directory list, made through the same join so the paths match, and jumps to the next position whose listing may hold the folded name. I am not going to list every directory up front, because a hit in the first few directories should still cost only a few opens. Matching names straight from the listing is also out. A directory that holds the name by its listing is still opened, so a name that differs only in case resolves exactly as an open would. A directory that cannot be listed settles nothing and is always tried. Names containing a separator or non-ASCII bytes are not skipped at all. DIRECTORY_TABLE needs a Holding query that lists right away, with Entry, List and Folded pulled out so they can be shared. The search is kept in m_include_search and checked with Usable, so it is not reused across requests.

Edge cases: directories that do not exist should list as empty and be skipped. When the cache is inactive, or the opener is not the real file system, no search is usable and the plain scan runs.

The test should use enough directories to pass the threshold, with some of them missing, and warm-up includes to build up misses. It then checks the first of two holders, a name only in the last directory, an early hit before any listing, a subpath, `..` from the includer, the working-directory fallback, a case-differing file that must not match, and a name found nowhere. Each case runs with the cache off and on, and both runs must give the same answer.